In the regression results window, every table column has its classic fixed width. A long value, such as a Magnitude written out to its full precision in exponent form, does not fit and is cut off. Today the only ways to read it are to drag the column wider or to hover over the cell. Each column should keep at least its classic width but grow enough that every value in it shows whole, with some room around it. Users should never have to widen a column or rely on a tooltip to read a number.

At present the grid sets each column to its classic twips width converted to pixels. The header is in Interactive resize mode, the last section does not stretch, and a horizontal scroll bar appears as needed. Each cell also carries its own text as a tooltip. The code comment says it plainly: a longer number is read by widening its column. The table's fixed width is the sum of those column widths plus its frame and any vertical scroll bar, so any text wider than its twips budget is simply clipped. The test fixture hides this, because its first Magnitude is 0.5, which fits easily. The test also asserts that each column width equals the twips conversion exactly.

I want the width of each column computed from its content and never smaller than the classic width. The header then becomes Fixed, the horizontal scroll bar goes away, and the tooltip is no longer needed. I prefer this over keeping the interactive resizing, because a results table that clips its own numbers by default looks broken, and the fixed outer width already leaves no room to widen a column without scrolling. The widths have to be set after the items are filled, since they depend on the text. The row height should follow the font as well.

The test needs a worst case, so I change the first Magnitude to 1.23456789012345e-5, which should display as "1.23456789012345E-05". Then I replace the exact-width check with two checks. The column width must be at least the classic twips value. For both rows, the font's horizontal advance of the cell text must be less than the width minus 8, so that a number that only just fits, touching the edges, still fails. The other text checks stay as they are.